If a plugin closes a file descriptor while it is still registered with the editor host, the host's run loop keeps polling that descriptor. Each turn the poll reports it invalid and wakes at once, so the loop spins. The host should drop that descriptor, say so, and keep running normally.

In EditorHost::run, each turn copies fds_ into fdsCalled_ and walks the poll results. A slot is skipped when its revents is zero or fdSupport_ is off. Otherwise READ and the other flags are built from the bits and passed on to the plugin. POLLNVAL is never looked at. A descriptor that was closed but never unregistered stays in fds_, poll keeps returning it as invalid, and the loop wakes every time without doing useful work.

I want to check for POLLNVAL before the usual filter, so the check runs even when fdSupport_ is off. When it fires, I print a line to stderr naming the fd and erase every fds_ entry with that fd number. I erase from fds_, not from the fdsCalled_ copy I am looping over, so the loop indexes stay valid and only the next turn sees the change. Then I skip any callback for that slot.

A test should close a registered fd behind the host's back. It should check that one message appears, that the fd is gone from fds_, and that run no longer busy-wakes for the rest of runForMs.